Typing a date into the entry window's date fields feels wrong. An impossible date such as 31/02/2027 is refused the moment its last digit goes in, before the user can correct it. A date outside the years the program computes can appear to be accepted while it is still being typed. Dates should behave like ordinary text while being typed: editing keys work, switching to another window keeps the half-typed text, and nothing is checked until the field is left. Clicking Generate counts as leaving the field. A refused date should bring back the last date the field accepted.

Today the typing test expects two different moments of refusal. For a whole impossible date like "31/02/2027", "00/01/2025" or "01/01/0099", the "Invalid Date" message must already be there when the last digit is typed. Only short text like "12" or "1/1/26" waits until the field is left, and only those are expected to keep the focus. The entry-fields test even asserts that typing 5000 into the year section makes the date's year 5000 before the field is left. So the field takes or judges text in the middle of typing. That interrupts someone who is about to fix a digit, and for a moment it lets the field hold a date the program cannot compute.

What I want is one rule: while the user types, the text is just text, and it is judged only when the field is left. The refusal test becomes a single list with no per-case flag. Right after typing there is no message and the box reports isTyping(). After leave() there is exactly one message, titled "Invalid Date" with the SearchYears text, the box shows 15/07/2025 again, and the focus stays in the box. I am adding "45/13/2027" and "01/03/3001" so that a bad day and month and a year just past the limit are covered too.

Restoring matters as much as refusing. The field must go back to the last date it actually accepted, not to an older value and not to a refused one. A sequence of steps pins this down. 01/03/2027 is accepted, and then 3001, 0099 and 45/13 each bring back 01/03/2027. 31/12/3000 is accepted at the edge, and 01/01/3001 then brings back 31/12/3000. After each Tab, the focus should stay only when the date was refused.

Editing keys need their own test, because judging on leave is only useful if the user can correct text before that. I will drive scripts made of characters and tokens such as <BS>, <DEL>, arrows, Home/End, their Shift forms, Up and Esc, typed over the whole of 15/07/2025. I will check the masked text before leaving, where an emptied place shows "_". Then I check the date taken afterwards and whether there was a refusal. Edge cases to cover: Up does nothing while typing. Esc gives back 15/07/2025 with no message. A fifth year digit ("20277") is dropped. Typing over a Shift selection replaces only what is selected. An impossible 31/02/2027 becomes valid if the user mends one digit before leaving. Clearing everything with <BS> or a selection and Delete is refused on leave.

Of two ways of losing focus, one must not count as leaving. If another window becomes active, the typed text stays, unchecked, and comes back intact with the focus when the entry window is active again. Clicking Generate, on the other hand, should judge the text as leaving would. RefuseSearchDate already asks the box for a pending refusal, but it must first end typing, so I call EndTyping() before takeRefusal(). The Generate test checks both outcomes. A half-typed "31/02/2026" keeps the window on step 2 with the SearchYears message and restores the text. "5/8/2025" moves to step 3 with 05/08/2025 taken. The test file needs the ImageButton header to click CmdGenerate, plus QRegularExpression and std::map for the scripts.

Elsewhere, the entry-fields test has to stop asserting year 5000 or 3000 before focus moves. It should instead expect the earlier date to come back after a refusal, and check year 3000 only after leaving. The DateBox itself probably needs a typing state of its own, separate from its accepted date, so that the refusal and the restored text both come from that last accepted value.